The session keeper's host side tracks where a session stands through a loose set of flags: ending, exit expected, left running, after kill, a loss string, a list of lost pids, and separate orphan fields. Which combinations are valid is unclear, and a loss can be noted from more than one path. The engine also opens the call keeper's and the shell's pidfds by pid number, so it may hold a descriptor for a process it never owned. The session should follow one clear lifecycle and record each loss once. A call whose command kills or stops its keepers must still answer at its time-out or stop. Anything the engine signals must provably belong to the session.

Today SessionKeeper keeps `ending_`, `exit_expected_`, `left_running_`, `after_kill_`, `loss_` and `lost_` side by side, all under `mutex_`. Each of `start_or_reuse_locked`, `reap_locked`, `kill_locked` and the query path reads some of these flags and sets others. Nothing states which combinations can occur, such as a keeper that is ending but not expected to exit, or a loss string left over after a restart. `record_loss_locked` takes no argument and builds the loss from those members, so what gets queued depends on whichever flags happen to be set. The orphan bookkeeping is spread across five more members, and `pid_`, `pidfd_` and `control_` have no stated rule for when they are valid.

I want a single `Stage` value as the source of truth. `kStarting` means no keeper runs yet, or one exited as asked. `kIdle` means a keeper runs with no call in hand. `kRunningCall` lasts until the engine asks what the call left. `kEnding` means the keeper was asked to exit. `kLost` means it went unasked or was killed. `pid_` is nonzero only in the three middle stages. I considered keeping the flags and documenting their allowed combinations, but the invalid states would still be representable. An enum makes each transition a single assignment, and I can follow it step by step.

Losses should pass through one place. `record_loss_locked` will take a `KeeperLoss` and queue it with a bound, so a session whose keepers die repeatedly between two calls reports the latest loss rather than growing without limit. `lose_locked` moves the session to `kLost` with what happened and the pids that may run on. `adopt_locked` will return those pids, so the caller can hand them straight to `lose_locked` instead of writing `lost_` on the side. `call_answered_locked` returns the session from `kRunningCall` to `kIdle` once `LeftRunning` or `ReleaseIfIdle` has read the answers. The exit-status facts go into an `Ended` struct and the orphan fields into an `Orphans` struct, which keeps the header readable. The method declarations get reordered into lifecycle order to match.

On the CallKeeper side, `open_keeper_pidfd` and `open_shell_pidfd` open pidfds by number and then try to prove identity through /proc parent and group checks plus a hang-up poll. That check can race with pid reuse. Instead, the call keeper should open its own pidfd and its unreaped child's pidfd and send them along with its pids over the socket. `take_call_pids` will then take the passed `UniqueFd`, and the host will hold no pidfd it opened by number. If descriptors ran out and none came, the field stays invalid and that process is never signalled, only named. `mark_lost` then proves what runs below the call keeper through that pidfd when it has one. `CallKeeper` also needs the session keeper's pidfd so it can continue that keeper while the call is its own. The move assignment and `release` must carry this new member too.

There is also a gap when a call keeper is gone and the session keeper does not end the stopped call in time, either because it is stopped itself or never learned of the loss. `take_over_stop` will treat the shell as one that outlived its keepers and end it through `end_outlived_shell`. That path must only signal what it can prove and must name the rest. `hand_over_locked` should return `kKeeperGone` whenever the keeper's end of the socket is gone, not only when the engine killed it, so that a new keeper takes the call.

Tests should pin down several cases. A command that kills or stops its keepers should still get an answer at its time-out or stop. A command should run at most once. What the engine ends should belong to the session, including children forked from other threads, probably checked inside a PID namespace. A host whose `pidfd_open` is refused should still fail cleanly without signalling any process by bare pid.